The real-time ECG viewer and the static ECG viewer each carry their own copy of the code that builds the one-page ECG report, then previews or prints it and tells the user where a direct print went. The two copies can drift apart. Both viewers should behave the same, with the logic kept in one place.

Today TEcgRTViewerF::OnPrintRealEcg and TEcgViewerStaticF::OnPrintStaticEcg each create a TEcgReportDM. Each one turns on PrintDialog only when it is not a direct print and gKVConfig->EnableSysPrintDlg is set, builds the report, and calls ShowReport(direct). After a direct print it posts a notice through the viewer's own Notice. The notice reads "Отчет добавлен в очередь печати.." for 2000 when LastPrint().PdfPath is empty, and otherwise names the PDF file for 5000. The two copies are the same except for formatting, so one shared function in the report-printing module is the obvious home. I am putting it next to PrintReport and PrintOnPrinter rather than giving TEcgReportDM a new method, because the notice is UI and that module already pulls in Qt dialogs.

The direct flag is already carried in the args as PrintNow, so the function takes only the TEcgReportArgs. I forward-declare that struct in the header so it does not need to include uEcgReportDM.h. The per-viewer Notice is replaced by TSimpleCaptionF::Execute with the same texts and durations. Probably Notice wrapped that caption, but I still need to check that. Errors keep propagating, so the callers' catch blocks stay as they are, including the static viewer's EAbort catch. A test should pin down three things: no notice appears on preview, or when Printed is false. The queue text shows when no PDF was written. The path text shows when one was.